The purchase-item adjustment preparation needs the whole data module today, though it only uses the database and product registration. It should accept just the session's workspace, so it can be called and tested without a full module. Also, the invoice-line lookup wants a clearer English name.

Right now `preparaAjuste` takes a `store::Tdm&`. From it, it reads only `dm.banco()` and passes `dm` on to `intake::cadastraproduto`. Its header has to forward-declare `Tdm`, and callers such as the window's `ajustar` helper and the tests have to hand over the full module. The function really depends on the workspace: the database plus whatever product registration needs. So I am narrowing its parameter to `const store::Workspace&`, reading `ws.banco`, and forwarding `ws` to `cadastraproduto`. This probably relies on `cadastraproduto` already accepting a workspace, which needs a look. The header's forward declaration then becomes `Workspace`, and the source includes the Workspace header in place of Tdm. `Tfrmajusteprod` still takes `dm`, so the window keeps it and passes `dm.workspace()` to `preparaAjuste`.

I am also renaming `itemDaNota` to `invoiceLine`, matching the returned `InvoiceLine`. I will update its declaration, definition, and the call in `associar`. Behaviour does not change in either case. The existing tests should call through `s.dm().workspace()` and still pin both outcomes. When the prompt is declined, the function returns false after one beep, and the item stays without a product and not edited. When it is accepted, the item gets a product and is marked edited.